The collection screen (TFRMTAHSIL) and the instalment collection screen (TFRMTAKTHS) each build the same voucher fields by hand: fiche number, date, voucher number, series, description and the editing user. They also repeat the digits-only rule for number boxes. These copies can drift apart. Both screens should build these fields, and the digits-only boxes, the same way from one place.

Today each screen's buildVoucherPanel creates EFISNO and EVNO as read-only named edits, ETAR as a TurkishDateEdit with its object name set, ESERI and EACIK as plain named edits, and EDUZ as read-only. TFRMTAHSIL attaches a `\d*` QRegularExpressionValidator to EMAKNO and EBELNO. TFRMTAKTHS attaches the same validator to EMAKNO. The shared header already holds the record header panel and captionedFields, so the voucher fields belong there too.

I'll declare a function that returns all six widgets as a tuple, in the order the screens list them. That way each screen assigns its members with one std::tie and keeps its own member names. A struct is the other option, but a tuple avoids a new type the screens would have to unpack. Separately I'll add a small digitsOnly helper. I keep it apart from the voucher fields because EMAKNO and EBELNO are made per screen and stay that way. The header needs a forward declaration of ui::TurkishDateEdit, plus QLineEdit and <tuple>. The screen file that loses its direct validator calls should drop the now-unused QRegularExpressionValidator include.

A test should check each field's object name, that exactly EFISNO, EVNO and EDUZ are read-only, and that digit-only boxes reject non-digits and accept empty input.